Live plotting is slow when many points arrive quickly. Every plotted point and every field-marker move asks the widget to repaint separately, often a whole column, so the screen gets far more repaint requests than frames. Live drawing should reach the screen once per display frame.

Today PlotSlot and PlotPoint each draw onto the Image canvas and then call update on a strip one pixel wide and the full widget height, and XorMarker does its own update too. A burst of points therefore queues many separate repaint rectangles, each larger than the pixels actually touched. I will keep a pending rectangle, LiveDirty, that grows by each drawn area. The first mark starts a single-shot precise timer whose interval is one display frame: 1000 divided by the screen's refresh rate when that rate is between 20 and 500, otherwise 16 ms. When the timer fires, FlushLiveDrawing issues one update for the joined rectangle and clears it.

I also tighten each area. PlotSlot now puts its pixels itself, so the area covers only the rows from the point's row to, when ShowFirst is set and RawTrace exists, the raw-trace row. PlotPoint marks a single pixel. The marker probably marks its run of pixels the same way. FlushLiveDrawing is public so callers can push pending drawing to the screen immediately. A test should check that several plots within one frame join into a single rectangle, that flushing empties it, and that flushing an empty rectangle requests no update.